The sources do not follow one formatting style. Accessors in CommandItem and similar classes are written as one-line bodies. Some declarations, connects and initializer lists run past the line width, and template spacing differs between files. The codebase should read under one style so reviews only show real changes.

Today CommandItem defines its five getters, getTypeCommand, getTypeWorkSpace, getUid, getParentUid and getAdditionalInformation, each with its whole body on one line. The neighbouring classes do the same: WidgetWrapper, WorkSpaceColleague and ElementNamePage. Elsewhere, long constructor signatures, connect calls and ternaries run past the width the other code wraps at. I want every function body on its own lines with braces on separate lines, long calls wrapped, and "template<" written without a space.

I am changing layout only. Every getter still returns the same member, so behaviour does not change and no new test is needed. The existing build and tests should pass unchanged. The header's constructor declaration also has to be wrapped so it matches. I will apply the same rule across all the touched files rather than adjust them one at a time. That keeps the style consistent, and a formatter pass probably does it most reliably.